On Windows, compacting a datafile cannot replace it while other processes have it open and mapped, as every reader does. Compaction should work there as it does elsewhere. Replacing the file there is not one atomic step, though. An open that arrives while the name is briefly missing must wait and then open the compacted file, never create a new empty one. If the compacting process stopped partway, the next open of any mode must bring the original file back intact.

`OpenLocked` currently opens the name with `OpenFile` and takes the lock for the mode. It then checks with `os::NamesOpenFile` that the name still names the locked file, reopening until that holds or `kMaxReopens` is reached. With Windows now moving the old file to `os::AsideName` before the new one takes the name, an open can land in that gap. In a writing mode, `OpenFile` would probably create a fresh empty file there, and the replacing rename would then fail or lose data. So before every attempt, including reopens, I check whether the name is missing while the aside file exists. If so, I open the aside file read-only, which creates nothing, and take a read lock with `wait_.ForMode()`. That lock is granted only once the replacing storage lets go of the old file, so I get proper blocking rather than polling. If the name is still missing at that point, the writer stopped before the new file took the name, and `os::RestoreAside` moves the old file back. It refuses to overwrite, so a racing opener that restored first or a finished replacement is harmless, and I ignore its result. I close and go on to open the name normally. If the aside file cannot be opened, that only counts as failure when the name is still missing and the aside file still exists.

Tests should cover an interrupted replacement in each mode, checking that content survives by digest and that the aside file is gone. They should also cover an open made between the renames, checking that it waits and then sees the compacted data.